Two rules are written out by hand in several places. One is whether a Shinkansen train still has a time at a station past the user's station. The other is whether a Keiyo train is a rapid, which is true when its trimmed ID ends in "A". The departure boards and the full timetables must decide both the same way, and a future fix to either rule should only need making once.

Both rules are copied inline today. full_schedule_sinkansen loops c from j + 1 to count, looking for a nonzero t.time(d, c, m). It also skips a train with no time at j itself. edit_sinkansen runs the same loop without that second check. full_schedule_keiyo and edit_keiyo each trim t.train_id[v][m] and test for a trailing 'A'. The only difference is the label: "快" on the timetable and "快速"/"普通" on the board. I plan to add two declared helpers next to the other table helpers: serves_later_station(t, direction, station, train) and is_keiyo_rapid(train_id). Each caller then uses the shared rule, and each keeps its own label text.

I need to keep behaviour the same. In full_schedule_sinkansen the t.time(d, j, m) == 0 check goes first, so the later-station scan only runs for trains that stop at j. The helper has to stop at sin_station_count(t), and that should equal the count each caller used; I still need to check that. An empty or all-blank ID must not count as rapid. Tests should cover three cases. A train whose last time is at j is dropped. A train with a time only after j is kept. IDs like "123A " and "" are classified correctly.